When an automatic backup thread finishes, the daemon stays heavier than it should until the next backup. The crypto library's per-thread clean-up runs at thread exit and faults back library code that was just released. Idle memory after a backup should stay low.

Today runBackupTask runs runAutomaticBackup and then calls malloc_trim(0), so the daemon does not idle on what the backup freed in this thread's arena. After that, other code probably gives back resident code pages; the comment in the release code says pages no process maps leave the page cache. Once the thread returns, though, the crypto library's thread-exit destructor runs and touches library code. That faults back pages that were just given up, and a fault maps back a whole surrounding span, not just the page it needs. So the crypto per-thread state has to be torn down explicitly, while the thread is still inside the task and before the trimming and giving back.

I will call crypto::endThreadState() right after the backup finishes, which means including base/crypto/thread.hpp. I would rather do that than leave the clean-up to thread exit or try to reorder the code release. I still need to check that endThreadState is idempotent, so the library's own exit handler does nothing afterwards. It must also hold when runAutomaticBackup fails. Elsewhere, serve switches from M_ARENA_MAX to a fixed M_TRIM_THRESHOLD. A test should pin down that resident size after a backup thread exits does not rise again.